When the list of tests is saved, rows that cannot be stored (passing marks above the maximum, or a maximum below marks already entered) come back only as a test number and a message. The screen cannot tell which cell to point the user at, so the reason is shown with no place attached. Each row left unchanged should be reported the way other refusals are: on the tests grid, at the row in the order given (counted from 1, below the headings) and at the column that caused it. Other rows must still be saved together.

Today `saveList` collects `Kept` values, each holding a testid and a message, and returns them as the successful result. The caller then has to map a testid back to a grid row and guess which column is at fault. The other failures in this code are returned as a `Refusal`, which names a control and can carry a position. So the fix is to return refusals for the kept rows as well. I plan to replace `Kept` with a `QList<Refusal>` and add a small helper, `kept`, that builds a refusal on "grdtest" with no title and `Msg::Icon::None`. It sets the row to the list index plus one and the column to the cell that causes the problem. For that I need the grid's column order in the header, as an enum matching the screen: number, term, class, subject, max, min, include, testid. A min-above-max row points at `MinColumn`. A max below the highest entered mark points at `MaxColumn`, because that is the value the user has to raise. To get the index, the loop changes from range-for to an indexed loop.

Every saving function here repeats the same pattern: create a `Transaction`, call `ExamSql::started`, run the statements, call `ExamSql::commit`, then call `DataEvents::announce` with the table names. The same pattern appears in Terms and Categories, which I am changing the same way. I'm moving all of them to `Db::save` with a lambda returning `Check`. I expect that helper to begin the transaction, commit only when the body returns empty, and tell listeners about the change. Once it does, the `DataEvents` include has no use in this file. Before I rely on that, I need to confirm how `Db::save` works out which tables changed. The code here used to name "test", and "test" plus "marks" for `remove`. Someone has to check that listeners still hear about both.

This changes the meaning of a kept row. It is not a failure of the save: the loop adds to `left` and continues, and the lambda still returns `{}`, so the other rows commit. A database error or a refusal from `Db::value`/`Db::exec` returns out of the lambda, and the whole batch should be abandoned. The outer function turns that `Check` into the `Result` error. I must keep the two kinds apart. If a kept row were returned from inside the lambda, it would roll back valid updates.

In `announce` the new id has to leave the lambda, so I capture a local `qint64 id` and set it after `Db::nextId`. It is returned as int only after `Db::save` reports success. The duplicate-test refusal keeps its wording and still comes before any insert. `remove` keeps deleting marks before the test inside the one transaction, and `Db::save`'s result passes straight through.

Other changes follow. The header loses `Kept`, gets the column enum, and changes the comment on `saveList` to describe the row/column reporting. The screen that uses `saveList` probably reads `Kept::testid` today. It needs a look so that it shows the refusals on their cells instead.

A test should cover a list whose second row has min above max. It should return a refusal on "grdtest" at row 2, `MinColumn`, with the existing message, and leave that test's stored values alone while storing the first row. A row whose max is below an entered mark should come back at `MaxColumn` with the term, class, subject and highest mark in the text. A failing exec partway through should leave no row updated. A duplicate `announce` should insert nothing, and a successful one should return the new id.